When a picture file cannot be found, the error message should name the file in quotes. It should also name the Resources folder that was searched, or say plainly that there is no Resources folder. Today the message can leave users guessing where to put the file.

The picture resource tests already check that Require names the missing file. Nothing checks the text of MissingPictureException itself, built from a file name and a folder. That matters most in the case where no Resources folder was found and the folder argument is empty. A message that just drops in an empty folder would read like a sentence with a hole in it. I want the exception's what() to quote the file name. It should then either show the folder path or say "no Resources folder" when the folder is empty. I probably need to adjust the exception's message building so the empty case is spelled out.

The test builds the exception directly, with no fixture, for two folders: a realistic absolute path and an empty QString. For each it checks that the message contains "\"Ghost.png\"" with the quotes. It also checks that the message contains either the folder path or the phrase "no Resources folder". Streaming the message into each expectation makes failures readable.